The logical checks can only write each finding as a text line through a log callback ("Error:%3d  Name: …"). A caller that wants to act on findings, such as a view that lists them or jumps to the trouble spot, has to parse that text, and it never learns where the offending record lies. Findings should reach the caller as structured values: the code, the record or records involved, and a position when one can be worked out. Today's text log must still come out exactly as it does now for callers who only want the log.

Right now each check in this file (checkFeatureNumbers, checkVectorNumbers, checkPointedRecordTypes, checkObjectPointers, checkVectorPointers, checkCrossReferences, and the shared reportEqualIds template) takes a const LogFn& and passes it down to reportCheckError together with a code and one or two records. By then everything is flattened to a line of text. The only thing a check can produce is text, so anyone who wants a finding as data has nothing to hold onto.

The underlying problem is that the checks' output channel is a bare logging function. I am adding a CheckReport object and a FindingReporter interface. CheckReport is built over the dataset and a reporter. It turns a code and a record pair into a Finding, with a RecordKey for each record and a position taken from the first record, and hands it on. A TextLogReporter writes the same "Error:%3d  Name: %s" and "Name: %s Name: %s" lines as before, and it also passes announcements through. That keeps the text-only runLogicalChecks(Dataset&, const LogFn&) producing the same log, while a new overload takes a reporter directly.

In this file the work is mechanical. Every check swaps const LogFn& log for CheckReport& report, and every reportCheckError call forwards report instead of log. The codes, the order of the calls and the return values do not change. checkVectorNumbers still reports all three kinds before it picks the first nonzero status. reportEqualIds still sorts its pairs before reporting them, so findings arrive in the same order. The repeated-pointer loops still report once per equal pair. I take CheckReport by non-const reference because it holds state: it builds a RecordIndex lazily for position lookups. I considered wrapping the LogFn in a lambda that builds findings. That would still leave positions out of reach, because a lambda only sees text. Passing the report object keeps the dataset and the index available in one place.

The positions need some care. checkObjectPointers and checkVectorPointers are the checks that set p->target, so a finding raised before or during them may point at an unresolved pointer. CheckReport::lookUp falls back to the index when target is null. When the target cannot be found at all, as in the kMissingTarget cases, the position is simply absent rather than an error. Findings reported with a null record, which reportCheckError allows, should get no key and no position. An edge with no coordinates takes its position from its first node. It follows the node only one level deep, so it cannot recurse without end.

Beyond this file, the header declaring these checks now includes check_driver.h instead of messages.h. The duplication and geometry checks (checkFeatureDuplication, checkVectorCoordinates, checkLineContinuity, checkAreaContinuity) take the same parameter change in their own file. runLogicalChecks has to build the CheckReport and send its announcements through it. reportCheckError itself probably needs its signature changed to take CheckReport& and call report.finding. That needs a look where it is defined. Callers that used writeCheckError or recordName from the driver header also need checking, since those declarations move out of it.

Tests should pin down a few things. Through the LogFn overload, the log text must be byte-for-byte what it was for a dataset with duplicate ids, bad pointers and unreferenced nodes. A recording reporter should get the expected codes and keys in the same order as the old lines. Positions should be present for coordinate-bearing records, resolved through the index for a feature whose pointer was not yet resolved, and absent for a missing target.